Opening a project from the recent-file list skips the checks File > Open makes. A missing file or the project already open still closes every view and replaces the open project. The recent list, the command line and File > Open should check and refuse alike, leaving the open project untouched when a path is refused.

Today fileOpenPath asks the save question, then closes all views and calls loadProject on the port. Afterwards it reopens the system view. It folds the result into an int, where -1 means cancelled and a load failure that was -1 is remapped to -2. Because nothing checks the path first, a missing file or the project already open tears everything down before the load even runs. The fix is to route the path through the same session entry File > Open uses, OpenProjectFile. That entry refuses those two cases with their boxes and reports a named OpenOutcome. I return std::optional of that outcome, with nullopt meaning the save question was cancelled, instead of inventing more int codes.

Views should reopen only for Opened or Failed, since Failed leaves a new untitled project in place. Missing and AlreadyOpen must leave the views alone. The port's loadProject becomes openPath, and the fake in the tests has to follow. The menu handler should signal a failed recent entry only on Missing or Failed. Tests should pin down that every road shows the same boxes. They should also check that a refused path keeps the open project and its views, and that cancelling changes nothing.